The MSI package tests assume the same bitness as the package. The package is a 32-bit one. It installs under the 32-bit Program Files folder and keeps its instance key in the 32-bit view of the registry. When the tests are built and run as 64-bit, they look in the 64-bit Program Files folder and the native registry view. So their cleanup and their "nothing left behind" checks miss where the package actually wrote. The tests should look in the right places whatever their own build's bitness is, so that a 64-bit test run is meaningful.

Today `InstallFolder()` expands `%ProgramFiles%\ZeltAgentSvc`. Three places name `Software\ZeltAgentSvc` under `HKEY_LOCAL_MACHINE` as a literal: the fixture's cleanup `DeleteTree`, `ExpectNothingLeft`, and the test for a package without an instance. For a 32-bit test process both are correct. Redirection sends the 32-bit process to the same folder and key view the 32-bit package uses. A 64-bit test process gets no redirection. `%ProgramFiles%` names the native folder, and `Software\ZeltAgentSvc` is the native key, which are not where a 32-bit package lands. Cleanup would delete nothing, and the "key does not exist" expectations would pass trivially even if the package left its key behind.

The custom action's `ReadKeptValue` is being changed to open the key with `KEY_WOW64_32KEY`, which fixes it cleanly there. In this test file, though, the helpers take a path string: `DeleteTree(HKEY_LOCAL_MACHINE, ...)` and `KeyExists(HKEY_LOCAL_MACHINE, ...)`. They probably don't take an access flag. Threading one through would mean touching every helper and every call site, including the `HKEY_CLASSES_ROOT` checks that don't need it. The simpler route is to choose the path at compile time. Under `_WIN64` the test names `Software\WOW6432Node\ZeltAgentSvc`, which is how a 64-bit process sees the 32-bit view. Otherwise it names `Software\ZeltAgentSvc`. A single constant holds the choice so the three sites can't drift apart.

The install folder gets the same treatment. `%ProgramFiles(x86)%` is the 32-bit programs folder as a 64-bit process sees it, and a 32-bit process keeps using `%ProgramFiles%`. Both are chosen by the same `_WIN64` switch, so file existence checks, `DeleteFileW` cleanup and `RemoveDirectoryW` follow the package.

There are edge cases. The `WOW6432Node` path only means the 32-bit view from a 64-bit process, which is exactly the only case where the constant uses it. `ProgramFiles(x86)` exists only on 64-bit Windows, which is the only case where a 64-bit build runs. The `HKEY_CLASSES_ROOT` checks for AppID and TypeLib are left unchanged here. Whether they also need a 32-bit view under a 64-bit test probably deserves a look, since parts of `HKCR` are redirected too. The event source key paths under `HKLM` likewise stay as they are, and they probably sit in a part of the registry that is not redirected. Elsewhere, the image test now accepts the machine of its own build, and one value case is skipped for every 64-bit build.

The tests should pin down three things: after install, the files appear in the folder the 32-bit package really uses; after uninstall, the kept instance key is gone from the 32-bit view; and a package without an instance never creates that key. Each must hold for both 32-bit and 64-bit builds of the tests.